Each energy that computes its terms in a batch repeats the same loop over from..to, writing present[i - from] and values[i - from]. This puts four near-identical copies of the bookkeeping around the per-term computation. Any change to how a batch is filled has to be made in every copy. I want the shared loop written once, with each energy supplying only its own term, and with no added per-term call cost.

At the moment TermEnergy::terms loops over from..to, calls the virtual term() for each index and stores the flag and the value. EnUnphysicaMove, EnEHPEProb and EnDopPred each override terms() with their own copy of that loop, so that the per-term work inlines rather than going through a virtual call. The copies differ only in the body. Some set present from a null check on points[i] and write 0.0 when there is no point. EnUnphysicaMove always marks every entry present.

I am adding a protected static template, fill, in the base class. It takes a callable termAt(i, value) that returns whether index i has a term, and it leaves value at 0.0 otherwise. I chose a template rather than a std::function or another virtual hook because the whole point of these overrides is to have no call per term. A lambda passed to the template inlines into each override. All four terms() bodies become calls to fill. The behaviour has to stay identical, including 0.0 for missing terms and the i - from offset. Tests should check that batch output matches term() index by index, including entries where the point is null.